The palette file tests do not follow the project's formatting style. A short helper has its whole body on one line, and one assertion runs past the usual line length. I want them reformatted to match the rest of the test code, with no change in behaviour, so later edits stay clean.

The file defines emptyPaths() with its body on the same line as its signature. The round-trip test also has one EXPECT_TRUE on bytes.startsWith whose expected prefix literal pushes the line just past the width used elsewhere. The palette window tests have the same two patterns: a one-line systemForm body, and over-long EXPECT lines and loop headers. So I am treating this as one formatting pass over the tests rather than a local fix. The likely cause is that these files were written before the formatter's settings were applied, or without running it. The rules it seems to enforce are no single-line function bodies and wrapping at a fixed column.

I move the body of emptyPaths onto its own line. I break the EXPECT_TRUE after the macro's opening parenthesis so the escaped literal stays whole. I must not split or retype the string, because its backslashes, quotes and \r\n sequences are exactly what the test checks. Nothing else in the file should change: the counts, volumes and expected endings stay as they are. No new test is needed. The check is that the PaletteFile tests still pass and that running the formatter again leaves the file as it is.